The end-to-end tests for the schedule and announce commands each define their own identical helper that reads back a command's captured output stream. I want that logic in one shared place, so the suites can't drift apart and new CLI suites can reuse it.

Right now this schedule test file has a local readAll(std::FILE*). It rewinds the stream, reads it in 4096-byte chunks into a string, closes the file, and returns the text. The announce/google test file has a byte-for-byte copy of it. Both files use it to fill Run::out and Run::err after calling the command with its own streams. I'm moving it into a shared tests/e2e/captured_output.h as test::capturedText. Each file then includes that header and drops its copy.

The shared version has to keep the same contract: rewind, read to EOF, and close the FILE. Callers rely on the stream being closed afterwards and never touch it again.

One spot needs care. In the google file's sign-in path, the helper runs only inside the qFatal message, and the file is closed explicitly with std::fclose(out) afterwards. qFatal aborts, so there is no double close on the failure path.

A small test of the helper should pin down a few cases:
- output longer than one 4096-byte chunk comes back whole
- an empty stream gives an empty string
- reading starts from the beginning, even after writes have moved the position